The offline-maps folder setting, like other stored UTF-8 text, is turned into wide strings by hand-rolled MultiByteToWideChar calls into fixed buffers. Each copy handles failure and limits a little differently. The app should use one consistent UTF-8 to wide conversion everywhere, including this dialog's MapsFolder.

MapsFolder currently copies OfflineMapsFolder into a std::string bounded by strnlen over the array size. It then converts that into a kOfflineMapsFolderSize wchar_t buffer and blanks the result when MultiByteToWideChar fails. The same pattern is repeated in the shell's ReadMapsFolder, the map options dialog, the GPS config and connect code, the waypoint strip, the nearest-waypoint pane and the tracking options. Each copy has its own buffer size and its own failure rule. The xml/utf8text helpers Utf8ToWide and WideToUtf8 give one std::wstring-returning conversion, so I am moving every caller onto them rather than keeping small local Wide/Widen wrappers.

Here I keep the strnlen bound, so an unterminated setting is never read past its array. I pass the pair straight to Utf8ToWide and drop the intermediate string and fixed buffer. I am assuming the helper returns an empty string on bad input, matching the old blanking; that needs a check. A test should pin down that a full-length, unterminated folder converts without overrun, that an empty folder gives an empty string, and that invalid UTF-8 does not yield garbage.